In the rank-list test, the assertion that nothing is written to the registry file on load still carries a streamed failure message. It should be a plain check with the explanation as a comment, in the style the other test files are moving to.

Today the check that loading alone, or a second copy, writes nothing is an EXPECT_FALSE on std::filesystem::exists(config.RegistryFile()). It streams the explanation as a failure message. That message is fixed text, so it tells a reader nothing the test name and the code don't already say. Other test files are being tidied the same way: fixed explanatory strings move into comments, and streamed values that vary, such as a direction or a width, stay on the assertion. I want this file to follow that pattern. I could leave the message in place, but it is prose, not a diagnostic value.

So the sentence becomes a comment above the assertion, and the assertion keeps its meaning. It still runs inside the scope where XAppData is alive and ownsHighScores is set from holdsTheLock, before any write at exit. The expected-file comparison that follows stays as it is. No behaviour changes, so the test should pass exactly as before. The only thing to check is that it still compiles and still fails if a registry file appears before the app is destroyed.